The exporter can write a picture and a samples file, and it refuses to write both into the same file. A sound export is now wanted as well. Any two of the requested outputs that end up in one file must be refused, and the message must name what each file was meant to hold, in correct Spanish.

Today requireDistinctFiles takes a plain list of paths. It compares each pair by the identity of their file names, so "./a", "a" and links all count as one file. On a match it throws a message fixed to "la imagen y las muestras … cada una". That works only because the picture and the CSV are the only two outputs. Once a WAV can be exported, the pair might be the picture and the sound, or the samples and the sound. The fixed wording would then name the wrong things, and "cada una" would be wrong whenever "el sonido" is one of them.

So I am passing each path together with its description, as a small name-plus-what record, and building the message from the two descriptions. Spanish agreement follows a simple rule: if either description starts with "el ", the ending is "cada uno", otherwise it is "cada una". The caller now always builds the list in the order picture, samples, sound and hands it over, so the function has to cope with lists of zero or one entry. Tests should check that picture with sound gives "cada uno", picture with samples still gives "cada una", and "./x" against "x" is refused.